Several readers in the library, and the engine objects built on it, each keep their own little-endian field readers. These are private copies of the same 16- and 32-bit assembly under different names. The picture, TAN and PRM parsers have one set, the RAT parser another, and the image, TBM and primitive objects have more, some of them written inline. The copies can drift apart in sign handling or width without anyone noticing. I want one shared, tested way to read little-endian fields that every reader uses. That way, byte order and signedness are defined and checked in one place.

In this file, ParsePicture, ParseTan, ParsePrm and ReadMagic all read header fields through two helpers private to the file. U32 assembles four bytes low byte first by shifting unsigned values. I32 casts that result to int32_t. The logic is correct. The problem is that the same logic is written again elsewhere. The RAT parser has its own U16, U32 and I32. The image object has Read16 and Read32. The primitive object has a ReadI32. The TBM object spells the bytes out inline in ToRgb and GetBitDepth. Each copy is a chance for a slip: a missing cast before a shift, or a 16-bit read whose int promotion behaves differently from the others.

The plan is a small shared header in the formats directory, GLittleEndian.h, with ReadU16, ReadU24, ReadU32 and ReadI32 in the gfile namespace. Every reader includes it and drops its local copy. I could keep U32 and I32 here and export them from GFileFormat.h. But that would tie byte reading to the picture format header. A header of its own, holding nothing but byte assembly, is the narrower dependency. The longer names also make it clear at the call site what is read.

In this file the work is mechanical. Each U32 becomes ReadU32 and each I32 becomes ReadI32, at the same offsets: the magic, flags, priority and geometry of pictures, and the piece records. The TAN header fields, the image and sequence offset tables, frame counts, weights and frame entries change the same way, as do the PRM header fields. The bounds checks through Fits and the Fail messages stay exactly as they are. This has to be a pure refactor. The one thing to check is that ReadI32 keeps I32's semantics, reinterpreting the unsigned value as two's complement. The parsers depend on that: they refuse frameCount below 1 and pieces with w or h below 1, and negative values must come through as negative for those checks to work.

In the other files, the RAT parser swaps U16, U32 and I32 for the shared names. The image object uses gfile::ReadU16 for the 4444 and 1555 pixels and gfile::ReadU32 for the magic. The primitive object reads its vertices with gfile::ReadI32. The TBM object uses ReadU24 for 24-bit pixels, ReadU16 for 16-bit pixels, and ReadU32 at offset 32 for the bit depth. ReadU24 exists only for that 24-bit case, which was the one read width with no helper at all. The engine files sit outside the namespace, so they qualify the names with gfile::.

On edge cases: the helpers must take bytes at any offset with no alignment assumption. Reading through a cast pointer would break that, which is why they assemble byte by byte. Values with the top bit set must not reach a signed shift. Each byte has to be widened to uint32_t before it is shifted, which matters most for the 32-bit readers, where int promotion could otherwise hide mistakes.

The test should pin byte order and sign at odd offsets, using one short buffer with high-bit bytes. It should check a 16-bit read across 0x01 and 0x80, and the 24- and 32-bit reads built from the same start. It should check a 32-bit read whose top byte is 0x81, both as unsigned and as a negative signed value, and a signed read whose top byte is 0x7F so that it stays positive. The existing parser tests for damaged files should keep passing unchanged, which confirms that no offset moved.